The agenda grid and the other planner views cannot be used safely at the far ends of the dates a date box takes, which are 1 January 100 and 31 December 9999. An activity can be saved on either of those days, but stepping one day, week or month past it through the Next and Previous buttons should leave the view where it is. Instead, the view should not be left broken, blank or pointing at a date that cannot be shown. Every span (day, week, month, calendar) should draw those edge days with their activities. A step past an edge should do nothing, and the step back should still work.

The agenda test file already checks that CmdSiguiente and CmdAnterior cross month and year ends in every span, using the globals GL_DiaGrilla, GL_MesGrilla, GL_AnioGrilla and GL_SemanaGrilla. Nothing checks the outer ends of the date range, though. A step from 9999-12-31, or from the month of December 9999, probably computes a date beyond what a date box holds. From there the grid is either not drawn or left on an impossible month. The same question comes up in the day list's CmdDiaSig and CmdDiaAnt, and in the six-day windows. Those parts are covered by the companion tests.

I'll write the test for the behaviour I want: the step is a no-op at the edge. Clamping to the edge day or hiding the buttons are the alternatives. With a no-op, the grid tuple compares equal before and after, and FlxGrd0 stays visible. Then the opposite step must change the tuple, which shows the buttons were not left stuck or disabled. The first day of the resulting month must still satisfy platform::TypedDate::holds, so the new view is a real month inside the range. That helper is the one place that says which dates a box takes, so the test includes its header instead of hard-coding the bounds twice.

The cases are eight, each span at each end. Day and week use the edge day itself. Month and calendar use the first of December 9999 at the top end, because those spans are opened on a month. I insert one activity on each edge day so the drawing path with data is exercised too. Each case opens through grafico with its span and date, uses SCOPED_TRACE so a failure names the span, date and direction, and unloads the form afterwards so every case starts clean. The week case at the top is the subtle one, since week 52 or 53 of 9999 may reach into year 10000.